The cascade that runs before a configuration commit cannot report failure today. If it cannot rewrite or delete a dependent row, the commit still goes through, and that row may keep pointing at an old id. The cascade should tell the configuration transaction when it fails so that the commit is refused. Callers should not be able to ignore that result.

Today db_cascade_apply returns an int, and its comment says it returns 0. cascade_run is void, so it silently swallows each failure: a condition that cannot be built, a page select that breaks out of the loop, an action statement whose result is dropped. cnf_before_commit calls the cascade and ignores the result, so cnf_end_transaction commits with a dependent row that may still hold the old id. The engine now reports results as DB_RESULT, so I include the SQL header here and declare db_cascade_apply as [[nodiscard]] DB_RESULT. That way the compiler flags any caller that drops the result, which a plain int would not do.

cascade_run returns DB_FAILED on each of those failures. A closed runtime database stays DB_OK, because nothing depends on it then. cnf_before_commit still clears the change list and then hands the result back. The transaction code that uses it needs a look, so that it rolls back instead of committing. db_notify keeps its int return, and I document that writers do not check it: the row gets written either way, and the engine logs a post it could not store. A test should force a failing cascade statement and check that the commit is refused and the dependent row is unchanged.